When a form definition sits in a service's exchange folder (FormDefs), the designer looks for its template and proposes saving it beside the definition. The service reads templates from the FormTpls folder next to it, so a saved template has to be copied over before it prints. Dates in the preview and exported PDF also follow this machine's locale instead of the service's configured one. The designer should open and save templates where the service reads them and print dates as the service does. The field list should show each column's sample text, and File should offer Quit.

Today DefaultTemplateFile takes the definition's parent folder and returns the template attribute resolved inside it, or, when there is no attribute or it would leave the folder, the form id followed by ".rtm" in that same folder. For a definition at /srv/exchange/FormDefs/consent.xml that proposes /srv/exchange/FormDefs/consent.rtm. The service reads templates from /srv/exchange/FormTpls, so the served-template test has to PUT the saved file through the definition file endpoint before the service can print. That extra step is the real problem: the designer does not know the exchange folder's layout.

I'll add a small function that maps a definition file to its templates folder. When the definition's parent folder is named like the service's definitions folder, the templates folder is its sibling. Otherwise templates stay beside the definition, so people who keep a definition in some other folder, like /home/ann/forms, see no change. I'd rather not always use FormTpls. That would put templates in a folder that does not exist for loose definitions. Inferring the layout from the folder name matches how the service arranges its exchange folder. The folder names should come from one shared place (a service layout header) rather than string literals in the designer.

There is a second wrinkle. The attribute may name a template that does not exist yet while the form id's template does. The service would print with the one that is there, so the designer should open that one. I'll build the candidate list, attribute first and then the form id, keeping only names that resolve inside the folder. I return the first that is a regular file, else the first candidate as the place a new template is saved, else nothing. Names that escape the folder, like "../FormDefs/consent.rtm" or "/etc/passwd", still fall back to the form id, now in FormTpls.

Dates are the other half. A definition in an exchange folder belongs to a service whose configuration carries a locale, and the preview and PDF should format dates with it. The service's configuration probably lives at the top of the app folder, above "exchange". How the designer finds and parses it still needs a look. The same format settings should drive a new sample column in the field list. Each column's value is rendered as a bound text would print it, with newlines flattened to spaces and an empty sample when the column's display format throws. The name column should be wide enough for the longest name plus indentation, and the tooltip should give the full "pipeline.column". I'm also adding a quit action in the File menu on Ctrl+Q that goes through the usual unsaved-changes question.

Other tests move with this. The workbench window test opens the demo definition in its exchange folder and now expects the demo template to open at start. The laid-out-by-hand test needs a copy of the definition alone in a temp folder, with no file name on the document. The served-template test drops the PUT and checks that the file lands in FormTpls and not FormDefs.

The tests here should pin down the path table for both an exchange definition and a loose one, and the preference for an existing form-id template that gives way once the named one appears. In a temporary exchange folder with a configuration setting locale 2057, the template must open from FormTpls and a date must print in the British short date pattern. The test should first assert that this pattern differs from "M/d/yy", so it actually exercises the locale. The same text must show in the field list. Quit must stay open on Cancel, close on Discard, and be listed in the first menu.